Cron jobs are about to be able to name a time zone (a `tz=` argument), so their next-fire search will run against zone rules read from the zone's TZif file by our own reader, not only against the C library's local-time rules set through TZ. The next-fire benchmark measures only the local-time path and the minute-by-minute scan, so we have no numbers for the named-zone path. I want it benchmarked for the same zones and expressions, reported alongside the existing runs, so any slowdown from our own zone rules shows up in the bench output.

Today `next_fire` is templated on a bool. With true it times `cron_next_fire_instant`, and with false it times `reference_next_fire`. Both run against `system_zone()`, after `use_zone` has set TZ and called `tzset`. `register_all` registers a "fast/" and a "scan/" benchmark for each zone and expression pair. Jobs can now carry a `NamedZone`, whose rules come from `find_zone` reading a file. That is a different `ZoneRules` source, so its offset lookups may cost differently, and nothing measures it.

I'll replace the bool with a three-way `Search` enum: Fast, Scan and Named. A bool can't express a third case, and a second template parameter would allow nonsense combinations such as Named with Scan. For Named I'll look the zone up with `find_zone(zone_name, folders)`, using "/usr/share/zoneinfo" as the folder, which matches what the test does. I'll take `.value()->rules` from the result. Fast and Scan keep `system_zone()`. Only Scan calls the reference search. Fast and Named both call `cron_next_fire_instant`, so the only difference between them is the rules object. That makes fast/ against named/ a fair comparison. I still call `use_zone` for Named too. It's harmless, and it keeps the start instants built the same way across the variants. `find_zone` should return a zone that lives forever, so holding a reference to its rules for the whole run should be fine. I'll confirm that against zone_database.hpp.

If a zone's file is missing, `.value()` will fail loudly rather than quietly fall back to local time. In a benchmark that's the right behaviour: a quiet fallback would report local-time numbers under the named/ label. Every zone in `kZones` has to be a real IANA name under that folder, and I should check whether any entry depends on a TZ-only spelling. The new benchmarks get the default MinTime, like fast/. Only scan/ keeps 0.05, because the scan is slow.

The header comment should describe the named path, and I need to include "time/zone_database.hpp". bench/cron_bench.py probably parses the name prefixes, so it likely needs to learn "named/" before it can print that ratio. The correctness side belongs in the cron tests rather than here: for each case, the named zone's rules should produce the same expected fire instant as the system zone. That is what tells us this benchmark compares two paths that really agree.